When a game's renderer process dies while the host process stays alive, the hall should close that game's tab and tell the user the game crashed. It should show the same "游戏<title>崩溃，请重启游戏" message used elsewhere, so the user knows to restart. This case, which the page host reports as a dead renderer with code 10, needs coverage in the hall-games tests so that it keeps working.

The suite already checks that killing a child web host takes only its own tab. It does not cover the subtler failure where the host survives but a renderer under it dies. The host reports that renderer death (1739, code 10). The hall should react by removing the tab and posting the crash message through the closer that m_closer records. I add a test, crashedRendererTakesItsTab, next to killedChildTakesOnlyItsTab. Whether the production side already maps a renderer death to tab removal and the message still needs a look. If it does not, that handling has to change too.

To hit only renderers, I open probe 9651 and take the host's process tree from LMProcessLife::processTree. For each pid I read /proc/<pid>/stat and take the parent pid from after the last ')', since the command name may contain spaces or parentheses. I keep pids that are neither the host nor its direct children, which are probably the zygote and other helpers. That leaves the processes forked below them, the renderers. Killing the host's direct helpers would test something else. The test asserts the list is non-empty so it cannot pass vacuously. It then checks that the bar drops to one tab and that the exact message with the captured tab title appears. Both checks wait up to 10 s, since the report arrives asynchronously.